When the server's rule pack is applied, the rule set, the custom-rule count and the custom-rule names are replaced one at a time, each under its own lock. If the rule-set lock is unusable, the count and names still change, and for a moment list_rules can show one set's rules beside another's names. The three values should change together, and an unusable rule-set lock should change none of them.

Right now apply_server_rules swaps RULES, RULES_META and CUSTOM_RULE_NAMES in three separate scopes, and a poisoned lock skips only its own value. Between those scopes a reader can see the new rules with the old names. If RULES is poisoned, the count and names end up describing a set that was never installed. set_rules already does this better. It takes RULES first, fails with "failed to acquire rules lock", writes RULES_META while still holding it, and releases the old set after the lock. It never touches the names. I want one publishing routine in the engine that both callers use. It takes RULES, and while still holding it writes the count and, only when the caller owns them, the names. That is why the names are optional: set_rules passes none and keeps its meaning.

A poisoned count or names lock still just keeps its old value. The existing test that poisons one of those locks should keep passing. apply_server_rules ignores the returned Status so that the sync still reports success. The old set and the old names should be freed outside the locks. The header comment on apply_server_rules needs updating. A new test poisons RULES, applies a rule pack, and checks that the count stays 0 and the names stay empty.